Several dialogs come up wrong: the installation settings dialog, the "cambio anno contabile" date dialog, the generic record dialogs and the pickers. Their folders, labels, fields and buttons come out about twice the size they should and spill past the dialog. The controls measure in dialog units of roughly two pixels, but these dialogs were laid out in raw pixels. Every dialog should fit its window again.

While fixing this, put town, province and postcode on one row of the "Generale" page, since the town lookup fills the other two. The prompts for choosing a new password also need clearer titles and captions.

Right now `CFG_PRG` sizes its folder from pixel numbers. The width is `int(95 * 7.9) - 22` and the height is `int(28.5 * 15.1) - 96`. Fields go through `formField`, which multiplies the row by 26 and doubles both label and field widths, and the buttons are 104×30. The checkboxes, the password edit and everything in `CMB_DATA` use pixel offsets too. Each of these controls gets its numbers read as dialog units of about two pixels, so the layout ends up roughly twice as big as meant and pushed off the dialog. `DIALOG` and the picker list sizes have the same flaw, so the fix has to go everywhere at once.

One option is to keep pixel coordinates and convert them at every call site. The cleaner route is to work in units the controls already understand. `formField` becomes the single place that knows the grid. `FormField` swaps its pixel `labelX` for a `labelCol` counted in label cells of 6 units. Its label gets `SAY_R(row)` with height 10 and no pixel flag. The edit sits at `GET_R(row + 0.1)` in the column `(labelCol * 6 + labelWidth + 4) / 8`, because edit cells are 8 units wide. Widths pass through unchanged, and I update the header comment to match. Call sites then give form rows as plain integers, not 0.2, 1.2 and so on.

For the folder I halve the pixel figures and trim the margin: W becomes `int(95 * 7.9) / 2 - 5` and H becomes `int(28.5 * 15.1) / 2 - 33`. It now starts at row 3, column 4. `DIALOG` needs the same formula so both kinds of dialog share one frame. The buttons shrink to 52×18 at row `H + 9`, in columns 9 and 72. The check boxes and password edit drop to about half of their old positions and sizes. `CMB_DATA` is halved throughout, and the picker list sizes for the town lookup are restated in units.

One edge case is the bitmap. It stays at `nWidth = 28, nHeight = 28` and column `W - 28`, moving only to row `H + 6`. I should check that it still sits right at the corner now that W is smaller.

The town row needs some arithmetic. With `labelCol` 1 and the default `labelWidth` of 90, the town edit starts at cell 12.5 (100 units). At width 150 it ends at 250 units, which is just before the PROV label at `labelCol` 42 (252 units). The CAP label goes at 50.5 and its edit follows. I still have to confirm that the PROV edit's right edge and the CAP label don't touch. The whole row has to end inside W, and the 260-unit text fields must also fit. Everything below CAP moves up one row, since CAP no longer has a row of its own.

The password prompts get clearer wording. `startPassword` passes "Password di avvio" with the caption "Nuova Password". The admin case in `PASSWORD` passes "Password di amministratore" with the same caption. The repeat prompt in `askNewPassword` becomes "Ripetere la Password", so the second prompt keeps the first one's title.

A test should pin down `formField`'s geometry. Given a `labelCol` and `labelWidth`, the edit should land at `(labelCol * 6 + labelWidth + 4) / 8` and at `GET_R(row + 0.1)`, with neither control flagged as pixel. It should also check that the town, PROV and CAP fields on row 3 end within the folder width and are placed left to right in order. Finally it should check the new titles and captions that the password prompts receive.